The settings-file tests check that no temporary file is left behind by counting the config folder's entries and expecting exactly one. Writes that take turns may now leave something else beside the settings file. A count then fails wrongly and hides which name is extra, so the tests should compare the folder's actual names instead.

Today each test does this check its own way: some call std::distance over a directory_iterator inline, and one file has a local entries_in helper. Both reduce the folder to a number, so a failure reads "2 vs 1" and says nothing about what is there. It also ties the tests to the settings file being the only legitimate entry. I want a shared helper, names_in, next to write_file and read_file in the testing header. It returns the folder's file names as a std::set<std::string>, so the unspecified order of directory_iterator doesn't matter.

The call sites then compare against the expected names, probably a names_left_by_writes that lists the settings file plus whatever writes legitimately keep. Its definition still needs a look. The local entries_in goes away, and the testing header needs <set>. One edge case: directory_iterator throws if the folder is missing, which is fine because these folders always exist. The tests to keep are the failed write, the read-only refusal and the takeover of a killed write's leftovers. Each should pin down that the folder holds exactly the expected names.